QR symbols whose modules are only 2 or 3 pixels wide and that are rotated by an arbitrary angle are sometimes not decoded. Their finder triples get rejected because the corner square leans off the triple's sides. These symbols should decode, and the triples that succeed today must keep their order and their share of the work limits.

Today checkCorrect(Area*) rejects a triple when the corner finder's centre square does not sit on the triple's sides closely enough. With small modules and an arbitrary rotation, that square can lean off the sides by a few pixels, so good triples fail the check. Simply loosening the check for every triple would let these leaning triples take turns and work-bound budget ahead of triples that decode now. So in runQRCodePaths I add one more pass after the GeometryMode pass. It runs only when that pass returned 1 and decoded nothing new. Before the pass I restore candidates from retryCandidates, along with candidateCount and microCount, and I set a leaningPath member.

checkCorrect gets a defaulted leaning parameter, so existing callers behave as before. The leaning path allows a lean of spotAxisSlack pixels and probably tries only the triples that need that slack. I still need to check where checkCorrect is called and where leaningPath is read, and that leaningPath is reset to false when the pass returns. A test should pin down that a rotated symbol with 2-pixel modules now decodes. It should also check that symbols which decode today give the same results in the same order.